The warm-up test reads and parses the simulator's trace file by hand, splitting each line at its first blank to get the stamp and the text. The helper class already does this parsing elsewhere. The test should take stamped lines from the helper so the trace format is parsed in only one place.

In the warm-up branch, the test opens sim.tracePath() and splits the file on newlines. It skips lines whose first blank is missing or at position zero, and it skips the first `mark` lines that pass that check. For each line after those, it reads the stamp with left(blank).toLongLong() and checks whether the rest starts with "RX REQ_QUERY" or "PHASE OnAir". SimProcess::trace() and timeOf() each do their own version of the same split. I want a single stamped-trace accessor on SimProcess, returning pairs of stamp and text. trace() and timeOf() can then build on it.

Counting matters. The old loop counted `mark` only over lines with blank > 0. The accessor keeps exactly those lines, so mid(mark) skips the same entries. The test should also check that onAirAt still marks the first "PHASE OnAir" after the mark, so that upper_bound still separates the queries before and after it. A failed open used to fail the test through QVERIFY; now it would just produce an empty list, and it is probably worth checking whether that case should still fail loudly.